WAV files whose format chunk uses tag 0xFFFE (the "extensible" layout) are refused outright today, even when they hold plain 16-bit PCM. Multichannel files, such as 6-channel 48 kHz audio, are commonly written this way, so users cannot read ordinary material. Extensible files carrying 16-bit PCM should be read. The extensible files we still cannot handle should be refused with a message that says exactly why: a missing, cut or too-short extension, impossible valid bits, a floating-point sub-format, another sample size, or zero channels.

Right now the reader treats format tag 0xFFFE like any other unsupported tag. It refuses the file as unsupported with a description such as "16-bit extensible WAV (2 channels)". It never looks past the basic PCM fields of the format chunk, so a perfectly ordinary 16-bit multichannel file is rejected. The malformed-input table pins exactly that: a bare 16-byte fmt chunk with tag 0xFFFE yields that message.

The fix is to read the extension. After the 16 PCM bytes come the extension size (22 in a well-formed chunk), the valid bits per sample, the channel mask and the sub-format GUID. When the sub-format is PCM, the container is 16 bits and the valid bits make sense, the file is decoded just like tag-1 PCM. It also keeps its channel mask, which the tool's info output will probably report. I would rather not guess the sub-format from the bit depth and ignore the extension. That would accept files whose extension is missing or lies. Since the reader already refuses unknown things by description, it should say which part of the extension is wrong.

Each way of going wrong gets its own wording, and the test table should pin these down exactly. A fmt chunk of only 16 bytes gives "16-bit extensible WAV (2 channels) whose format chunk holds 16 bytes". A chunk cut to 30 bytes, part way into the extension, reports its byte count in the same form. A chunk whose extension-size field says 10 reads "with a 10-byte extension". Valid bits of 0, or 20 in a 16-bit container, read "of 0 valid bits" and "of 20 valid bits". A floating-point sub-format, whether 32-bit or 16-bit, and 24-bit PCM fall back to the plain "N-bit extensible WAV (C channels)" form. Extensible PCM with 0 channels should reach the same check that plain PCM uses and read "PCM WAV with 0 channels". I want that message to match the ordinary path so both share one test of channel count.

For the cut case I need a fmt chunk truncated mid-extension. I'll take a full extensible chunk and slice 30 bytes of its contents, skipping the 8-byte chunk header, then rewrap them with RiffChunk. For the other cases a small local helper that puts a given fmt chunk in front of the data chunk keeps the table readable. The shared test helpers need a builder for an extensible fmt chunk. It should take channels, rate, bits, valid bits, mask, a PCM-or-float choice and an overridable extension size, so that it can produce the lying-size case.

Elsewhere, the tool test that used a refused 16-bit 6-channel extensible fixture no longer fits, because that file will now be read. It needs to switch to a 24-bit 6-channel extensible file, which is still refused. The tool's info and JSON output will likely grow a channel-mask field, null for non-extensible files. Those expectations need updating along with it.

The tests should check the exact refusal strings and the failure kind, which is unsupported file type in every extensible case. A separate test should show that a valid 16-bit PCM extensible file opens and reports its mask.